Every dialog builds its widgets the same long way. It creates the widget, then calls setObjectName with a literal on the next line, and several files keep their own private helper for the same job. The comment editor, formEdit, is one of these. Its constructor spends two lines on every label and button.

Tidy formEdit so that each widget is created and named in one statement, using the same shared helper the other dialogs now use. It also has to follow the project-wide rename of the key-to-ASCII function to lower camel case. The dialog must behave exactly as before: the same object names, text, tooltips and key handling.

Right now the formEdit constructor creates Text1 as a CommentTextEdit, then sets its object name "Text1" on a separate line. It does the same for Label2, lblNum, Label1, cmdOk and cmdCancel. The other dialogs are dropping their file-local named templates in favour of one shared helper in support/ui/Widgets.h. formEdit is the odd one out, doing it by hand. The key-press plumbing in support/ui/KeyPress.h is also moving to lower camel case, so the KeyAsciiOf call in eventFilter needs to become keyAsciiOf. If formEdit isn't updated, the build breaks once the old name is gone.

So I include support/ui/Widgets.h and wrap each constructor call in named(widget, "Name"). I use the two-argument form, because this dialog lays itself out with boxes and needs no geometry. The old Dialog variant also took a rect from twips, and that version is going away too. I keep the exact object names, since tests or lookups by findChild probably rely on them. Everything else stays as separate statements: the scroll bar policy, tab-changes-focus, the event filter install, word wrap on Label1, the tooltips and setAutoDefault(false). named returns the same typed pointer, so the member assignments keep their types. Text1 stays a CommentTextEdit and the buttons stay QPushButtons.

The long Label1 string spans two concatenated literals, so clang-format wraps that assignment awkwardly. That's fine. The text itself, with its escaped quotes, must not change. In eventFilter only the function name changes. Escape still returns false so the dialog cancels. Tab and Backtab still map to 9, and a zero keyAscii still takes its early path. I should check that keyAsciiOf keeps the same meaning as the old function, not just a new spelling. I should also search the file for any other caller of the old name.

For tests, I want to pin that findChild finds each of Text1, Label2, lblNum, Label1, cmdOk and cmdCancel by name after construction. I also want to check that lblNum starts at "0" and that neither button is auto-default. A key test should confirm that Enter in Text1 still acts like Ok and that Escape still reaches the dialog's cancel. Those are the behaviours a careless rewrite of this constructor or filter would most likely disturb.